The argument-size guard used by this file's exports is defined only locally. That guard is the limit constant, the overflow-checked byte count, and the wrapper that turns a failed allocation into a refusal. Other code that sizes buffers from caller input cannot use it without copying it, and copies could drift apart. The same guard should be shared project-wide, with unchanged behaviour for these exports.

Today this file defines three things inline. kAllocLimit is 2^40. bytes_within_limit computes a*b+c with __builtin_mul_overflow and __builtin_add_overflow and returns nullopt past the limit. try_alloc runs a callable under a SoftAllocScope and maps std::bad_alloc to false. Every export that sizes an allocation from an argument goes through these. Nothing about them is specific to this file, and keeping them here means any other caller has to duplicate them. I'll move them into base/alloc.h in the quorvel namespace, and here I'll add using-declarations for the three names. That way every existing call site stays untouched instead of being rewritten with qualified names. I'll also put the certify include back in alphabetical order next to the new base include.

The moved code must keep its exact semantics. The comparison stays sum > kAllocLimit, so exactly 2^40 bytes is still allowed. c still defaults to 0. bytes_within_limit stays noexcept. The header needs its own includes for std::optional, <cstdint> and <new>, plus whatever declares SoftAllocScope, which I still need to check. Whatever this file already includes for SoftAllocScope and <optional> may then be unnecessary, and that needs a look. A test should pin down overflow of a*b, overflow of the add, the boundary at exactly kAllocLimit and one byte over, and try_alloc returning false when the callable throws bad_alloc.